Parsing assembler source is slower than it needs to be. Every line, including the most frequent ones, goes through the scanner one token at a time, and each token costs a separate call. Most lines are blank, are comment-only, define a label, hold a mnemonic with a few simple operands, or hold a bare directive. These lines should be read much faster. The resulting statements, scanner position, line and column counts, and symbol-table effects must stay exactly the same, and the token-by-token path must remain available.

Today the grammar pulls every token through yylex. For a typical line such as a mnemonic with two number or name operands, that means several scanner calls, one lookahead at a time, each tracking position, line and column. The header only offers yylex and the stream reset, so the grammar has no way to ask about a whole line. I want a call that looks at the line from the current position without moving, and reports whether it has one of a few shapes: empty or comment-only, a "name:" label, a mnemonic with up to three plain operands (number, name, "$number", "$name"), or a keyword directive with at most one plain number and no name before it.

The answer goes into a struct holding the tokens and the exact end position, line and column. A second call then moves the scanner there. Splitting peek from commit lets the grammar reject a line after seeing it. Examples are operand shapes that the mnemonic's form set refuses, or a JUMP name followed by more operands. In those cases nothing changes and yylex reads the line instead. Anything doubtful returns false: suffixes, commas, strings, base-plus-offset, keywords used as operands, and a last line with no newline. Tabs must advance the column to the next stop, just as the scanner does, and a carriage return before the newline is dropped. The struct has no initialisers because only the fields for its shape get filled.

The grammar side checks forms, sets the same error code and state, and builds the statement. A parser flag can turn the fast path off. Tests should parse a varied corpus both ways and compare statements, positions and diagnostics, especially at tabs, comments, CRLF, and hex or negative numbers.